Several test files each carry their own copy of the code that reads text printed in a side-1 field, or the X marks, out of a generated PDF. These copies can drift apart. The tests should share one definition so they all read the printed form the same way.

Right now the hostile-text test builds a `shown` lambda. It looks up a `Side1Layout::Field` by label, converts its twip rectangle with `PdfPage::fromTwips`, and calls `page.textIn`. The workflow test has the same logic as a free `printed` function, and the editor-fixture test has a third copy. The workflow test also has a `marked` helper, and another test has `shownMarks`. Both scan `Side1Layout::marks()` for a word "X" in a 180-twip box. I want one support header, `PrintedSide1.h`, that provides `test::printed(page, field)` and `shownMarks(page)`. Each test then includes it and uses those instead of its local copy.

In this file I replace the `Side1Layout.h` include with the new header. The lambda stays, but only forwards to `test::printed`, so the QCOMPARE calls still read `shown("Label297")` and so on. The expected strings stay the same. The workflow test switches from `marked` to checking membership in one `shownMarks` set. Tests that still use `Side1Layout` directly, such as `expectedMarks`, keep that include. The existing comparisons show whether the shared helpers return the same text as before.